The party window re-reads its booking whenever another desk changes the party or booking tables. If that re-read fails, for example during a database outage, a failure message pops up at every such change, so the user gets a flood of messages. The failure should be told once while following along. A read the user asked for should still always be reported.

Right now `load` runs `party::readTrip` and then `party::read`, each wrapped in `platform::reportFailure`. That path is used both by `showBooking` and by the table-change lambda in the constructor, which calls `load(m_booking)` when the location matches, nothing is unsaved, and the table is Party or Booking. During an outage every change made elsewhere hits the same failing read and shows the same message again. I give `load` a flag that says whether the call is this automatic follow-up. I also add a member that remembers whether a follow-up failure has already been shown. When a follow-up fails and the previous one was already shown, I only log the status with `platform::logFailure`; I should check that this helper writes where I expect. Every other failure is reported as before.

After a failure the member is set to the `following` flag. An explicit `showBooking` failure therefore always shows its message and clears the state, so the next follow-up failure is shown once more. Any successful read clears it too. I fold the two reads into one `Status` so the rule applies in a single place. The Save button handling after a failure stays as it is. The header needs the new signature and the member. A test should show that two failing follow-up reads in a row produce one message. It should also show that an explicit show still reports, and that a good read re-arms the message.